The end sheet builds its page from raw type settings. Every label is made from a literal size, a bold flag and a colour, such as 26 bold white, 15 regular caption or 17 bold brass. Its buttons are created bare and only given their green-with-arrow type later, in setupSheet. The credits and popup sheets repeat the same pattern, so text styles drift from sheet to sheet and are hard to change in one place. The end sheet should take its type from named text roles and get its spacers, columns and buttons from the shared controls. It should look the same as it does today.

The end sheet's loadView builds a scroll view holding a zero-spaced column, and inside that an epilogue section and a result section, each a column with 14 spacing. Labels come from a local text helper that forwards a size, a bold flag, a Color and an alignment to stackedpage::label at pageWidth. Spacers are bare stackedpage::Block views of pageWidth by some height. Buttons come from QLMInterfaceButtonView::fromLayout, and setupSheet later loops over them to set GreenWithArrow and hide the decoration. The look of the page is spread across literal numbers and colours.

The other sheets are moving to a shared controls kit in ui/controls/Kit.hpp. It offers pageLabel taking a look::TextRole, pageColumn, gap, holding, Block and interfaceButton taking a button type. So I'm moving the end sheet onto it too. Then StackedPage.hpp, the platform::Color alias and the brass and caption aliases are no longer needed in this file.

Each literal style maps to a role. The 26 bold white centred epilogue title becomes epilogueTitle. The 24 bold white headline becomes title. The 15 regular caption bodies become body and the 17 bold brass headings become heading. The 15 bold white tips headline becomes emphasis, and the 15 bold brass recommendation becomes subheading. These roles have to actually carry those sizes, weights and colours, or the sheet will look different. I still need to check that in Look.hpp rather than assume it. Alignment stays an argument to text, with Left as the default as before, so the centred title and headline keep their centring.

Spacers become a small local gap(height) wrapping kit::gap at pageWidth. The works view, which holds the turning wheels and the eye, stays a fixed 300-tall block, now kit::Block, because subviews are added to it directly. The column spacings of 0 and 14 stay as they are.

For the buttons I could keep creating them bare and leave the setType loop in setupSheet. But setting the type at creation through kit::interfaceButton(QLMButtonType::GreenWithArrow) puts all the appearance in loadView, next to the layout, which is how the credits sheet now handles its GreenWithoutArrow buttons. The loop in setupSheet then only hides the decoration, since that isn't part of creation. One thing to watch: anything between loadView and setupSheet that reads a button's type now sees GreenWithArrow earlier than before. That should be harmless, but I'll check that sheetbuttons::wire doesn't reset the type.

A test should build the sheet and check three things. Each label's font size, weight, colour and alignment should match the old literals. The spacer heights of 48, 40, 36 and 40 and the 300-tall works block should be unchanged. All three buttons should be GreenWithArrow with their decoration hidden after setupSheet. A snapshot of both sections compared against the current rendering would catch any role whose values differ from the old numbers.